The show's time origin is taken from the raw clock at the moment the viewer answers the menu and graphics mode starts. Because of that, show ticks sit at an arbitrary offset from the timer's own ticks, and the offset differs from run to run. A tick of show time should line up with a timer tick in every run, whenever the menu was answered, so that seeks and replays land the same way each time.

Today, when show_mode_set first sees a graphics mode with mark_ns below zero, it sets mark_ns from timer_now_ns(). That is whatever instant the viewer happened to answer the menu, which falls anywhere between two timer events, so show ticks drift against the periodic sources. I want the mark on the timer's grid instead: the moment the last event of the fastest periodic source fell due. Its period should be the sound kit's 140 Hz, per the header. I'll add timer_grid_ns. Holding schedule_mutex, it scans events for the smallest period_ns and returns base_ns plus llround(count × period_ns). I compute it from base and count rather than keeping a separate "last fired" time, because the scheduler already derives due times that way.

When no events are registered, there is no grid, so I fall back to the current time on the clock in use. That needs now_ns_locked earlier in the file, above timer_grid_ns, and out of its later anonymous namespace. If the fastest source hasn't fired yet, count is zero and the result is its start. A test should check that mark_ns equals a grid point under the simulated clock, whatever the advance before the mode switch.